Today a copy's temporary file is always created 0600 and only gets its source's mode afterwards. The only way to create it is with that fixed private mode. The copy code cannot ask for other bits at creation time, and it has no way to learn which bits the host will strip from a new file in a given folder. We want the copy path able to create the temporary with a chosen mode, limited to 0777 and never more than the source allows. We also want a way to ask the file system what the umask keeps in a folder. On hosts that keep modes, this can save setting every mode afterwards.

Right now the POSIX CreateTempFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0600, then marks the file temporary. Every caller gets a private file. The mode is fixed inside the file system layer, so the copy logic in CreateCopyTarget has nothing to pass through. I want CreateTempFile to take a Mode argument and hand Mode & 0777 to open(), so setuid, setgid and sticky bits can never be created this way. The interface comment has to say that callers pass 0600 for private files and never exceed the source's bits. The forwarding wrapper, the fault-injecting file system, CreateCopyTarget and the existing tests all gain the parameter. The tests pass 0600 to keep their current expectations.

To decide whether the requested mode will survive creation, the caller needs the effective mask. Calling umask() to read it would briefly change it for every other thread. So I read the "Umask:" line from /proc/self/status instead. I parse the first octal digit run after the label with from_chars in base 8, and reject anything above 0777 or any read or parse failure. The buffer is 4096 bytes, read once. If the line is missing from that read, I just report nothing, which is a safe fallback.

GetCreationMask also has to consider default ACLs: when the folder has one, it decides new files' bits in place of the umask. I probe system.posix_acl_default with getxattr and a zero size. Success means an ACL exists, and I return ERROR_NOT_SUPPORTED. ENODATA or ENOTSUP mean no ACL, and then Kept is the complement of the umask within 0777. ENOENT becomes ERROR_PATH_NOT_FOUND, and any other error is treated as not supported. The base-class default returns ERROR_NOT_SUPPORTED with Kept zero, so other file systems need not change. Callers should probably pair this with the destination's KeepsModes, which only trusts a list of local POSIX file system types.

Tests should pin down a few things. CreateTempFile with 0600 stays 0600 under umask(0). Passing bits above 0777 never leaks them into the created file. GetCreationMask under a known umask returns its complement. A folder with a default ACL yields ERROR_NOT_SUPPORTED, where the test host can set one. A missing folder gives ERROR_PATH_NOT_FOUND.